Ingredient lines that give a weight beside a volume or a count lose that weight today. "2 cups noodles, broken (about 7 ounces)" and "8 medium potatoes (~ 3 lbs.)" are read by their cups or their size, not by the stated weight. The weight is the surer measure and should be used. A "~" should also count as "about". Some common descriptors ("condensed", "instant", "grated", "shredded", "sliced", "diced", "minced", "crushed", "lower-fat") should be dropped from the front of a food name, so the food behind them is matched.

Today readIngredientLine only looks at size notes when the line has a quantity and no unit at all. So "1 whole chicken (about 4 lbs)" works, but as soon as a cup, or anything else that is not empty, sits in line.unit, the note's weight is ignored. I want a weight in a note to win whenever the line's own unit is not already a weight. I'll widen the guard to unitClass(line.unit) != UnitClass::Weight. That still covers the empty-unit case, assuming unitClass of an empty string is not Weight, which I should confirm. A line already in grams or ounces keeps its own amount. I'm not adding a separate branch for volume units, because the note loop already handles the "each" case and the replacement. One guard change is enough, and the existing comment gets extended with the new examples.

The "~" form has to pass through sizeNote. Its "about" regex needs a spelled-word alternative followed by whitespace, or a "~" followed by optional whitespace. That way "~3 lbs" and "~ 3 lbs." both strip cleanly before readAmount. The trailing period after "lbs" is probably already handled by the unit reader, but it is worth a test.

In readFoodAndNotes the leading-adjective regex is missing several preparation words, and "lower-fat" fails where "low-fat" works. I'll add those words, plus "lower" in the low/reduced/less group. The lookahead still requires a letter to follow, so "sliced" alone is not emptied.

Tests should cover these cases:
- Noodles by cups with an ounce note, resolving to ounces.
- Potatoes by count with "~ 3 lbs.".
- A gram-weighted line with an ounce note, which must stay unchanged.
- "1 can lower-fat condensed soup", where the adjectives are dropped.